The camera request table in the test suite stops at the older camera endpoints. It has no rows for the stream, image, schedule, camera motion, auto tracking and people counting requests (/2009 through /2076) that the cameras module now handles. Nothing checks which message code each of these sends, how large a reply record it expects, what JSON or text it returns, or how it behaves on a short reply or a non-JSON body. I want every one of these paths covered in the same table so that mistakes in reply layouts or error answers are caught.

camera_rows() builds a list of WaitedRequest entries. Each entry gives a path, a request body, the message code expected to go to the daemon, a canned reply, the answer the page should get, the reply record size, and the answers for a short reply and for a body that is not JSON. Today it stops at the older camera rows. The new handlers in streams.cpp and the image and counting files need the same coverage.

Most of these replies are large fixed records: image modes at 1084 bytes, regions at 364, schedules at 26180, 29188, 26504 and 26520. Building real structs for each would double the wire layout in the test. Instead I feed all-zero buffers of the record size and check the JSON that comes out. That still pins the answer's shape: the keys, their order, and how many entries each array has. So I write small builders. zero_days produces a days-by-slots nested array of a given slot object. zero_image_modes produces the seven image entries, and zero_regions the sixteen areas. Most expectations reuse one empty slot string, kEmptySlot. The counts differ by path. /2041 answers seven days of ten slots, /2043 and /2045 answer seven days of twelve, and the motion and auto tracking reads /2051 and /2054 answer eight days of twelve. I take these counts as the handlers' intent, not as something to derive.

For /2009 I use a failed reply with stateCode 3 in the first word. When stateCode is not zero, on_get_ipc_stream_info_cb answers only {"stateCode":3} and returns before it reads the osd, camera or model records. That keeps the row independent of store contents. The success path needs a seeded store, so it is probably better as a separate test. For the stream writes /2010 and /2030, the reply is an 8-byte little-endian bit mask, which stream_mask builds. The answer is the 64-character text where character i reflects bit i, matching mask_text, and mask_of builds that text with a single bit set. /2010 sends two codes, 3203 and then 3485, so its row lists sent_codes. Its short reply gives the text error, not the JSON one.

The simple writes (/2052, /2055, /2067, /2070, /2071, /2072) reply with one int32 and answer {"res":n}. I use varied values, 7, 0, 2 and -1, so that a handler hardcoding zero is caught. /2053 passes through a text reply ("state=1") with record size 1. Its short answer is the text "A", and a non-JSON body gives the text error. /2076 is the odd one. It expects a one-byte record and answers {"res":0} whether the reply carries -3 or comes back short. The row records that as the current behaviour, so any change to it shows up.

For the non-JSON column, several rows (/2010 through /2045) expect no answer at all, which I mark answer::none(). The motion, tracking and counting handlers reject with the JSON error, like ranged_body does. Each row should set these two columns deliberately, because they are where error handling differs between handlers.

Beyond the table, the harness has to route these paths to the new handlers. The dispatcher probably needs entries for them, and I still need to confirm that. The test should pin down, for each path, the code or codes sent, the record size, the exact answer text from a known reply, the short-reply answer and the non-JSON answer.